If another program re-saves the settings file as UTF-16 or puts NUL bytes in it, the program still starts. Its first write then mangles the file, which holds the password. Instead, the start should be refused with a message naming the file and saying why it cannot be written, and the file should be left untouched.

Right now PrepareSettingsFolder refuses the start in only one settings-file case: when IsReadOnlyFile says the file is read-only, it calls ShowCannotWrite and then RefuseStart(0). A file saved as UTF-16 passes that check, and ProbeWrite on the folder passes too. IniFile's writes then go ahead and rewrite the file line by line as CP932, which mangles it. IniFile now detects such a file (a UTF-16 byte order mark or any NUL byte) and reports IsDamaged, and its writes throw with kDamagedReason. Relying on that throw alone would surface the problem only at some later write. I would rather refuse up front, right after the read-only check. I treat it as an unwritable settings file, reusing the "cannot write" text with the path and kDamagedReason, and then RefuseStart(0) as the read-only case does. IsDamaged is false for a missing file, so a first run is unaffected.

This file needs the IniFile include. The test writes a UTF-16 ini and answers both messages. It should pin down two things: the exact pair of texts shown (the cannot-write text with path and reason, then the refusal), and that the file's bytes are identical afterwards.